The downloader blocks its caller for the whole download. It spins nested event loops and pumps events by hand, so UI code that reacts to its progress or error signals runs inside that wait. A cancel from such a handler, or destroying the downloader mid-download, is fragile. Destroying it mid-download also leaves the partial file behind. I want the download to run entirely from the application's event loop. Starting should only begin the work. Every outcome, failures included, should arrive later as signals, ending with one final "finished" notification. Cancelling, including from a handler of the downloader's own signals, must be safe.

Today `DownloadFile` does everything in one call. It sends the GET, then polls in `waitForReply`, a local `QEventLoop` that quits on `metaDataChanged`, `readyRead`, `finished`, a 50 ms single-shot timer, or `Cancel`. `transfer` then pulls chunks through `nextChunk`, which loops on that same wait. It checks `pastDeadline` each time round, and `yieldToUi` calls `processEvents` after every progress signal. The result is nested event loops under any caller. A slot connected to `DownloadProgress` can end up deleting the downloader or starting another run while the outer frame is still on the stack. The deadline also only fires as often as the poll runs. `m_deadlineMs` is overwritten for the by-size case and restored at the end, which is awkward.

I'll turn the run into a small state machine driven by the reply's own signals. `start` resets the state, bumps a run counter, emits the status text, issues the request and returns. The `Stage` moves from headers to body to idle. `metaDataChanged` ignores followed redirects (3xx) and moves on to the header checks. `finished` covers replies that end before a usable status. The header checks keep the old order: reply error text, Content-Length, the by-size deadline, "Nothing to download!", too large, free space. Then the partial file is opened and the body is read. `readBody` keeps the rule of taking only full `ChunkSize` pieces until the reply ends, so progress steps stay the same however the network splits the data. When not enough is buffered it simply returns and waits for the next `readyRead`. A `QTimer` replaces the polled deadline. For `BySize` it is restarted once the length is known, counting the time already spent, so the stored `m_deadlineMs` no longer needs saving and restoring.

All endings go through one `conclude`. It stops the timer, disconnects and aborts the reply, flushes and closes the partial file, and replaces the destination only on a whole body. It removes the partial file otherwise and emits a failure or a completion unless the run was cancelled, then `finished(bool)` exactly once. This also fixes a slip in the old flush-failure path, which removed the destination instead of the partial file. The `m_running` guard makes a second `conclude` a no-op.

`cancel` must not tear things down synchronously, because it may be called from inside a handler of the downloader's own signals. I queue `conclude` with a zero-delay timer and capture the run number. That way a stale cancel cannot end a later run started in between. The destructor disconnects and aborts the reply and deletes the partial file, so nothing of an abandoned run stays on disk. While here, I'll turn the numbered write failures into an enum with one text builder. The reported texts stay the same.

The signals get plain names (`statusChanged`, `failed`, `downloadComplete`, `progress`, `finished`), which also drops the misspelled `DowloadComplete`. Every caller has to move to `start` plus the `finished` signal. The progress window in particular probably needs reworking around this, and I still need to check how it wires cancel and close.

For tests, a helper should start a run and assert that `finished` has not fired synchronously and that `isRunning` is true. It then waits on `finished` and checks it came exactly once. The existing reply cases should produce the same event sequences through that helper. A slow-body route lets a test cancel mid-body, cancel from a progress handler, hit the deadline, and destroy the downloader mid-transfer. Each case should leave no `.part` file behind.